The verify command's help footer describes the clobber check loosely: it says "an alias wholly inside live storage is reported as information". Aliases are now declared explicitly, with a target tensor, so that wording is misleading. Users need the footer to state the actual rule: a region counts as an alias only when it is declared an alias of a tensor via "alias_of" and lies wholly inside that tensor's live storage.

The footer in define_verify_command lists the checks, and its clobber entry still carries the old idea that any region lying wholly inside live storage is an alias. The check constants now describe a different rule. Clobber exempts only a declared alias (Allocation::alias_of) lying inside its target. The alias information is reported only for an allocation declared an alias of a tensor and lying inside that tensor's allocation. The help should match this, and it should give the JSON key users will see in documents, "alias_of", because the allocation JSON writes that key only for aliases.

I'll change only the wording of the clobber parenthetical and keep the surrounding list of checks as it is. The new sentence is longer, so I'll break it over an extra line and keep the line lengths close to the existing ones. The help text has no logic, so the only thing worth testing is that the footer mentions alias_of, if help output is covered by a test at all.